save_file today treats names loosely. A candidate that is a link, including a dangling one, can be followed or written through. A folder at a name is reported as an error when it could simply count as taken. The wanted behaviour: only a plain file with identical bytes ends the search early. Every other entry occupies its name and is never written through. Running out of numbered names is reported as an error.

The documented contract of save_file says it stops at a candidate that "already holds exactly these bytes", and treats an unreadable candidate, a folder for instance, as an I/O error. That wording suggests the probe reads through links and only asks whether the name is free. So a symlink pointing at a file with the same bytes would count as a match. A dangling link might look absent and get written through. A folder at the name aborts the whole save instead of moving on to "stem (n).ext". I want the probe to look at the entry itself, without following it. A plain regular file is compared. Anything else (a link, resolving or not, or a folder) just occupies the name.

Writes must not follow a final link either. They still must not replace an entry created concurrently, so the exclusive create has to refuse links too; that implementation still needs checking. The error list changes. A candidate that cannot be looked at or read, such as one denied by permissions, is an error, and so is exhausting the numbered names. Tests should pin down a dangling link, a link to identical bytes, and a folder, each being skipped to the next number, with the link target left untouched.